The swatch board and the slot panel each work out which colour code or slot a swatch stands for by doing arithmetic on its shape number right at the call site, such as "number minus one" or "number minus the board count". The swatch size also lives in two places: a constant private to the board and a bare 16 in the slot panel. This makes it easy for the two panels to disagree if the numbering or size changes. Both should follow one shared rule for numbering and size. Both panels should also be findable by object name, so tests can reach them.

Right now each board swatch's pressed, dragStarted and dragEnded signals capture the ShapeControl pointer. The handlers then get the code back by calling swatch->number() - 1. The board's drop handler works out the target slot as target->number() - kBoardSwatchCount, and the slot panel repeats that same subtraction in its own dragEnded lambda. The numbering rule is written once in the header comment and in BoardSwatchNumber and SlotSwatchNumber, but the reverse direction for slots is spelled out by hand in two places. The swatch size is also split: kSwatchSize sits in the board's anonymous namespace, while the slot panel passes a literal 16.

The loop already knows `code` when it builds each swatch. So I'll capture the code in the lambdas rather than the pointer, and press, startDrag and endDrag will take an int. Inside them I get the fill from swatch(code), and the label text is just QString::number(code). This drops the number() - 1 inverse and keeps the reserved-code check in IsReservedCode working on the same value the loop used. For the slot side, I'll add SlotOfSwatchNumber next to SlotSwatchNumber as its inverse, and use it in both the board's endDrag and the slot panel's handler. I could also add an inverse for board numbers, but nothing needs it once the code is captured directly. kFirstSlotSwatch looks unused; it should go, after a check that no other file still refers to it. kSwatchSize moves into the shared builders header so the slot panel can use it as well. The board keeps its own kBoardPitch of 15, because board neighbours share an outline.

Edge cases are few. endDrag still returns early when the target is null. Reserved codes (0 and 239 and above) still can't be dragged and still ignore presses, because IsReservedCode now gets the same code directly. The board's dragEnded lambda now takes a const ShapeControl*, which matches how the slot panel already connects, so the signal's parameter type needs a quick check. The header declarations of press, startDrag and endDrag change to take an int.

Giving the widgets the object names "SwatchBoard" and "SlotPanel" lets tests find them with findChild. A test should drag a board swatch onto a slot swatch and check that swatchDropped carries the right code, fill and slot number. It should also check that pressing a reserved code leaves the sample unchanged. A slot-to-slot drop should report the correct source and target slots.